When loading a firmware binary on the binary page fails partway (a read error, or the user stops it), the page still keeps an image. That image is the bytes read so far with zeros filling the rest, and the file name and size stay on screen as if the load had worked. A later upload could then send part of a file padded with zeros to the printer. A failed load should leave no image in memory, and the page should say so plainly. After a successful load, users also want to see the file's SHA-256 so they can compare it with the checksum the maker publishes.

Today loadFile opens the reader and allocates its buffer before it touches the old image. It sets the name and size labels, then runs readAll, and it assigns takeBytes() to m_binaryBytes whatever the status was. The comment there says that what was not read stays zero. ChunkedFileReader::closeEarly pads the buffer with zeros up to size(), so after a stop or a read failure m_binaryBytes holds a buffer of the full length, most of which may be zeros, and uploadFile would send it. Allocating the new buffer while the old image is still held also means a reload needs room for two images at once.

I want to reset m_binaryBytes before allocate(), so a reload never holds two images. From that point, any load that does not finish leaves nothing. When allocation or the read fails, I set FnameTxt to "None Loaded", FSizeTxt to "0 Bytes" and BinStatLbl to "Loading Failed: no file in Memory", then return reader.failure(). The bytes are taken only when the status is Read. On the reader side, closeEarly should let go of the buffer rather than pad it, so that takeBytes can never give a partial file. A failure from open() still returns early, before the reset, so the earlier image is kept when the new file cannot even be opened; that seems right. After a stop, failure() is empty, so the caller probably treats it as a quiet return. That needs a check.

For the checksum, I could hash m_binaryBytes after the load, but that takes a second pass over up to 2 GiB. Instead the reader hashes the chunks as they arrive, through computeHash, and hash() returns a result only once the read is complete. A new HashLbl shows "SHA-256: " followed by the hex digest. It is hidden when there is no hash, which is at start-up and during or after a failed load. The label uses the system fixed-pitch font at point size 8, so that all 64 digits fit on one line of the frame.

The layout test should show HashLbl with a full 64-digit hash and the longer failure text in BinStatLbl, to make sure neither is clipped. Reader tests should pin that takeBytes is empty after a stop or failure, and that hash() is empty unless the read finished and matches a known SHA-256 when it did.